The archive reader's size caps are fixed constants in its source file. A test that wants to show a refusal, such as too many values, too much text and pictures, or a file too large, has to build files of hundreds of megabytes or millions of values. Callers also cannot give a different budget when they check a measure or read data. The caps should be settable per read, with defaults matching today's policy. The value cap should be raised so projects of several thousand photos still open. Existing callers should keep working unchanged.

Today the reader's budget is a handful of constants in an anonymous namespace. kMaximumFileSize is 512 MB. kMaximumNodes is 1,000,000, with kNodesPerByte at 1. kMaximumPayload is 256 MB, kPayloadAllowance is 16 MB, and kPayloadPerByte is 32. Two free functions, mostValues and mostPayload, turn a file size into the values and payload it may expand to. The data overload of problemOf uses them for the HLPlistCheck limits. The measure overload uses them to judge an archiver's measure. fromFile repeats the file size check before reading. None of this can be varied, so a test of a refusal must produce the real thing at full scale.

I want the budget to be a value the caller can pass. I'll add a Limits struct to HLKeyedUnarchiver whose default members carry today's numbers. mostValues and mostPayload become const members computing the same min expressions from the struct's fields. Options gets a limits member, so fromData and the data problemOf pick it up without any signature change. The measure problemOf takes a Limits. An inline overload without it forwards to the defaults, so present callers compile and behave as before.

I considered keeping the constants and adding a test-only setter, or templating the checks. A plain struct on Options fits better: the reader already passes Options everywhere it reads data. A struct also keeps the six numbers and their formulas together. The long comment explaining where the numbers come from can move to the header beside it. I'm also raising the value cap from one million to two million. The new comment reckons a photo at about 212 values, so about 8,000 photos fit. That would come to roughly 1.7 million values, past the old cap. The per-byte rate stays at one value a byte.

A few details need care. data.size() and file.size() are qint64, while the limits are quint64. I'll cast the sizes before comparing so there is no signed/unsigned mix; sizes are never negative, so nothing changes. The comparisons stay strict: a file exactly at fileBytes still passes. fromFile has no Options, so it keeps using the default Limits().fileBytes for its pre-read refusal. A caller with a larger fileBytes would still be stopped there, which is acceptable for now. In the measure check, the file size is judged by mostBytes while values and payload are judged by leastBytes. That asymmetry must survive the rewrite. The refusal messages keep their wording and now print the limit's numbers. The long payload message gets rewrapped to fit.

Elsewhere, the package reader probably wants its own data-size cap in a limits value rather than its 64 MB constant. That side already reads limits.dataBytes, so how those two limits relate still needs a look. Any other callers of the measure problemOf keep working through the overload with default limits.

A test should pin down the measure judgment with small limits. Set fileBytes to 10 MB, values to one million, and the allowance to 1 MB, then take a least of 100,000 bytes and a most of 9 MB. A measure within those bounds passes. 200,000 values are refused, since a least of 100,000 bytes allows 100,000. Five MB of text and pictures is refused against the 4.2 MB that 1 MB plus 32 per byte allows. A most of 11 MB is refused as larger than a file may be. Each refusal should start with its expected message prefix.